The single-instance guard tests simulate a later launch by forking the test process. The forked child inherits the running instance's listening socket, which a launch started by the system never holds. So when the instance ends, a connection it never accepted stays queued in the child's copy instead of being refused. The tests then see behaviour that real launches never produce, and should not.

Right now `later_launch` forks and has the child call `launch` straight away, with the inherited descriptors still open. One of them is the listening Unix socket of the instance that is already running in the parent. Since the child keeps a reference to that listening socket, it stays alive after the instance closes its own copy. A connect that the instance never accepted then sits in the backlog instead of failing. Any test of what happens when the instance goes away during a hand-over is checking a setup the real program never meets.

I want the child to drop those listeners before it launches. I won't track the descriptor in the fixture, since the test doesn't own it. Instead I walk /proc/self/fd. For each fd I call getsockname and keep those that are AF_UNIX, bound to `socket_path()`, and report SO_ACCEPTCONN. Those I close. Checking the listening flag keeps client sockets and unrelated descriptors open. Entries that aren't sockets just fail getsockname and are skipped. The directory's own fd fails too, so closing while iterating is harmless. A test should show that a pending connection is refused once the instance ends.